When the frontend runs in launcher mode, picking a table whose file name contains a space breaks the launch. The launcher should always receive the whole table path as a single argument, whatever characters the name holds, on every platform.

Today LaunchArguments returns table_path + file_name unquoted in launcher mode, while the normal mode wraps the path in -play -"…". On a platform that hands over the whole command line, the launcher probably sees it as one string. Where the line is split into the program's arguments, "Night Table.vpt" breaks into two pieces. I'll wrap the launcher path in double quotes, like the -play form already does. That keeps a single string-building function and relies on the existing splitting rather than adding a separate argument-list path just for launchers. Folder and file are still joined with no separator. That is existing behaviour, which the other test pins, and it stays as is.

The unit test for the launcher-mode string has to expect the quoted form. In the Launch fixture test, after the bare-path check I'll click the second list entry and press Return. I'll assert that a second run is recorded and that its args are exactly one element, tables_ + "/Night Table.vpt". That pins down that the space no longer splits the argument.